TriangleArea and EdgeDistance misbehave when corners sit near the int32 limits, which a project file can contain. Their integer products can overflow even 64 bits, and the result is then undefined. These cases should give a fixed fallback, the same one an arithmetic exception gives: an area of 1 and a distance of 0. Tests should cover both.

Today EdgeTerm widens to 64 bits before it multiplies (ya + yb) by (xb − xa). That fixes the 32-bit overflow the existing 100000 test covers. But the sum and the difference can each approach 2^32, so their product can exceed int64, which is undefined behaviour. EdgeDistance's length lambda has the same issue with dx*dx + dy*dy. The existing isfinite checks catch only float infinities and NaNs. They come too late for signed integer overflow. I'll make EdgeTerm report overflow through __builtin_mul_overflow and have TriangleArea return 1.0f if any term fails. That matches the value it already returns for a non-finite area. A separate squared-length helper will check both squares and their sum, and EdgeDistance will return 0.0f on failure, matching its isfinite fallback. I'm choosing checked builtins over moving to floating point early because they keep results exact for every realistic coordinate.

The tests should pin the fallbacks. For area, I'll use corners (INT32_MIN, INT32_MAX), (INT32_MAX, INT32_MAX), (0,0). The first term multiplies a y-sum of about 2^32 by an x-difference of about 2^32, which overflows int64, so the expected area is 1. For the edge, I'll use a from INT32_MIN,INT32_MIN to INT32_MAX,INT32_MAX with p at the origin. That passes the bounding-box check, but the squared length overflows, so the expected distance is 0.